The view benchmarks always open 1, 10 and 30 views at once. When CI runs the benchmarks in short mode, only to check that they still run and measure, that takes too long. Short mode should open just a few views, and full runs should stay as they are.

Right now BareViews and ProgramViews each register Arg(1), Arg(10) and Arg(30) on their own. Each argument is a separate run that opens that many views at once. The other benchmarks pass their iteration counts through bench::Rounds, which caps them when BRENVO_BENCH_SHORT is set. That doesn't fit here, because these two already run a single iteration and the cost comes from the view counts. Capping iterations would save nothing, so what I need to cut is the argument list.

I'll write one function, ViewCounts, and pass it to both benchmarks through Apply. It checks bench::ShortMode(). In short mode it registers 1 and 3, and otherwise it registers 1, 10 and 30 as before. One shared function keeps the two argument lists in step. I also need to include the bench header here, if this file doesn't already pull it in. A test should check that the registered arguments are 1 and 3 when the variable is set and 1, 10 and 30 when it is not.